Restoring a backup archive that holds only some of the database files, for example just the main database, also sets aside the files it does not replace. Those files stay live in the database folder, but they can end up with a second name in the safety-copy folder. After a restore, every database file the archive left alone should remain a single, ordinary, group-shared file (mode 0660) that exists only in the data folder.

Right now `RestoreArchive` walks `databases(dbs)`, meaning every database file in the folder. It adds their sizes to the "keeping" meter and passes each one to `keepCurrent`, which gives it a second name in the temporary `.replacing-` directory. That makes sense when the archive replaces everything. When the archive carries only some of the files, though, the ones it does not touch stay in place as live files. As the new comment says, a second name for such a file would be the live file itself, not a snapshot. It probably also shows up as a link count above 1, and it leaves the set-aside folder tied to data that is still in use. The fix is to derive the set from the archive's own `names`, resolve each one with `AppPaths::ResolveCaseInsensitive` against the folder, and keep only targets that exist as files. The meter total is then built from that same list, so progress matches the work actually done. Names in the archive with no current counterpart are skipped.

For the test, I add a "main only" row to `hostileArchivesRefused_data`, expected to restore, that trims the entries to the first one. On a successful restore, every `*.mdb` left in the database folder must have mode 0660 and `st_nlink` equal to 1. These checks also run for the other rows that restore.